Today the workbook view of a conversion is made only after every table file is written. It reads those files back row by row and parses their quoting again to fill its sheets, and a failure while writing it is treated as one step at the end of the run. I want the sheets filled from the tables' rows as the conversion produces them, so that nothing the run wrote is read back and no table is held in memory twice. A workbook that cannot be written must not stop the tables: the tables still complete, and the workbook's error is reported once they have.

At present `write_workbook` takes a span of `SheetSource`, each naming a sheet and the `csv_path` of the table file it shows. The implementation reads that file back through the CSV row reader and turns each cell into a number, text or field according to `columns`. The convert routine calls it at the very end through `table_sheets(data_dir, ...)`, once the picture's notes are gone. The about sheet uses the same struct with an empty `csv_path` and inline `rows`, and an empty `labels` means the header comes from the file's own first line. So the workbook is a second pass over data the run already had in typed form, and every cell goes through text and back.

The conversion already hands each table's typed rows on in runs through a `TypedRowsTaker`. That is the natural point to tap. The workbook can sit in that chain, take each run, write it into the current sheet, and pass it on to the next taker. This avoids re-parsing and keeps memory flat, because a run is written and dropped. Building the workbook from the files after the fact would keep it honest to the files, but only by paying for the parse. Buffering whole tables for a later write is exactly the double holding I want to avoid.

That changes the interface from one call into a streaming object. I am making `WorkbookWriter`, which opens the temporary file on construction. It offers `put_rows(layout, rows, last)` for each run, where a table's first run starts its sheet and its last completes it, then `put_text_sheet` for the about sheet and `close()` to move the file into place. `SheetSource` splits in two: `SheetLayout` without the path or inline rows, and `TextSheet` for the about sheet. Labels can no longer come from a file, so cells past `labels` are left out unless `further_fields` is set, in which case they are headed "field" and their number. In the convert routine, `table_sheets` becomes `table_layouts` and `about_sheet`. A `TablesWorkbook` holds the writer and the layouts, and it is built before the tables so its taker wraps the rows' way out. The write at the end shrinks to `close()`.

Failure handling needs care. The tables must still be written when the workbook fails, so a write error inside `put_rows` should not escape into the conversion. The writer records the first error and lets later rows go, and `close()` then throws "cannot write PATH: reason". The destructor should drop the temporary file when `close()` never ran or failed, which still needs checking.

The sheet split is the subtle edge. Rows now come in runs whose edges do not line up with sheet boundaries. The row that arrives when the sheet has room for exactly one more cannot be placed until I know whether the table ends there. If it is the table's last row it ends the sheet. Otherwise the full sheet's last row says the table goes on, and that held row starts "note (2)". I also need to check that a table with no rows still gets its header sheet through a `last` run that carries none, and that `rows.columns` drives the column cut and the header note about left-out columns.

Tests should feed the same table in runs split at different points and get identical sheets, with the split exactly at the sheet-row limit, using small `WorkbookLimits`. They should check that header labels and further fields match, and that long text is still cut. A failing workbook path should leave all table files complete while `close()` throws the error.